Some calls in the link code ignore returned error codes without saying so: removing a user packet filter when a hub is left, and removing the stream filter once the last stream callback goes. Each discard should be deliberate and carry a one-line reason, so that warnings and reviewers flag only real omissions.

In sHubLeave, the hub is erased and deleted after aLink_InstallUserPacketFilter(id, nullptr, nullptr) is called, and the result of that call is dropped. In registerStreamCallback, the filter is removed with m_impl->installStreamFilter(false) once the set becomes empty, and that result is dropped too. Both are teardown steps. If they fail, it is probably because the link is already gone, and then its filter has gone with it, so there is nothing for the caller to do. In registerStreamCallback, err already carries the result of the registration, and this removal should not replace it. So I cast both to void and add a short comment giving the reason, which matches what the server teardown and the packet-destroy sites do. I am not propagating the result: sHubLeave returns void, and registerStreamCallback should still return err.

Behaviour stays the same, so a test only needs to pin down that leaving a hub on a destroyed link, and removing the last stream callback, still clean up and still return the registration's err.